The loan calculator's summary prints its "Term of Loan" line with its own years-and-months or years-and-weeks logic. The new withdrawal calculators need the same term line under their own labels. The printed wording must match across calculators, including the week counting for Bi-Weekly and Weekly plans.

Today printTermOfLoan writes the indent and then the whole term line itself, with the label "Term of Loan       : " built into the format strings. For Bi-Weekly and Weekly it counts the n payments as whole years, and the leftover periods times 52 divided by periods per year give the weeks. So 18 months entered shows as 1 year and 26 weeks, which matches the table's labels. For every other frequency it prints the years and months as entered. The withdrawal calculators will want this same line, and copying it would let the two copies drift apart. So I am moving it into a shared printTermLine in the calculator pattern file. It takes the label as a parameter, prints the label, then the years-and-weeks or years-and-months part, then the newline. printTermOfLoan keeps its indent and passes its label.

The comment says "periods" rather than "payments", since withdrawals use it too. I am not changing the integer arithmetic, so the output should stay byte-identical. The same refactoring applies to the last-payment-year check, which moves into lastPeriodYear on the schedule definition. That move honours advanceBeforeFirst, so it probably needs a look for tables that step before their first row. A test should fix the loan summary text for Monthly, Weekly and Bi-Weekly. It should include an 18-month Bi-Weekly term printing 1 year and 26 weeks.